When a script copies a binary file in pieces, File.write() probably fails or writes the wrong data for any piece that begins with a NUL byte, so the copy comes out wrong. write() should write every byte as given, whatever the first byte is.

Right now write() checks that argv[1] is an integer and turns argv[0] into a JSString with js_value_to_string. It then gets the bytes through widget_get_js_string_bytes. If that returns null, it fails with "write() invalid parameter". That widget helper probably treats the string as text, so a leading NUL makes it look empty or missing. The piece is then probably rejected, or nothing useful is written. Binary data read from a file can start with 0x00, so the copy loop breaks on such a piece.

I will take the raw bytes with js_get_string_bytes and keep the null check for a real failure. The length still comes from argv[1], so NULs inside the data should not matter. The other callers of widget_get_js_string_bytes still need a look to see if any of them handle binary data the same way. The test should write the piece '\0ab' with length 3 and expect write() to return true. It should then read the file back and expect exactly those three bytes.